CPUID feature bits are tested in many places with hand-written masks and shifts, such as the hypervisor flag in leaf 1 ECX bit 31. These are easy to get wrong and hard to read. Every such test should go through one shared, named definition of each bit, so call sites stay consistent.

In this file, ReadLaterLeaves decides whether to query leaf 0x40000000 by masking d.featurs2 with 0x80000000u, the leaf 1 ECX hypervisor flag. The same kind of raw test shows up elsewhere in the project. The clock code checks powermgt bit 8 for invariant TSC, and the topology code checks l7s0_edx bit 15 for a hybrid part and featurs1 bit 28 for HTT. Each site repeats its own literal and its own choice of register field, so a typo in either goes unnoticed.

I am pulling these into cpu/cpuid_bits.h, which names each bit and its register. The query becomes Has(d, cpuid_bit::kHypervisor). I prefer this to adding a local constant per file, because one shared table keeps every caller agreeing on the same field and the same bit. Behaviour here must not change. The range is read only when the flag is set, and an all-zero EBX, ECX and EDX reply still counts as absent.

A test should confirm that kHypervisor maps to featurs2 bit 31. It should also cover both paths: with the flag clear, leaf 0x40000000 is never queried, and with it set, a zero reply leaves the hypervisor name empty.